When the process runs out of memory or threads during an export (for example under ulimit -v), a std::bad_alloc or std::system_error escapes and the program aborts. Such a run should instead end like an output file that could not be written, with a clear reason and without leaving its temporary file behind.

Today ExportRun::run calls runSteps and returns its outcome with nothing around it. An allocation failure or a thread that cannot start throws out of the run and then out of main, and that ends in an abort. The steps' own cleanup probably removes their temporary files while the exception unwinds, so by the time it reaches run there is nothing left to discard. I catch std::bad_alloc and std::system_error in run. In both cases I set result_.kept to false and return OutputFile through a new outputNotWritten(reason). For bad_alloc the reason is strerror(ENOMEM); for system_error it is the error code's message. The "unable to write" status line and message that finish builds when target.keep() fails move into that helper, so both paths report in the same words. I leave catch-all handlers out on purpose, so other bugs are not hidden.

Whatever throws outside the run (reading the job, the window) still needs a guard in main. That guard should print the reason and return the OutputFile exit status. startSignalStop and startRunWatchdog should report that their thread did not start instead of throwing. The header comment on run should say that nothing is thrown. A test should force bad_alloc inside runSteps and check three things: the outcome is OutputFile, kept is false, and the outputFailure text starts with "unable to write:". It should also confirm that no temporary file remains.